When the client cannot register a global hot key because another program already holds that key combination, the user gets no explanation. The client should show a readable, localizable message saying the hot key is taken, so the user knows to pick another combination.

The client_text namespace holds integer ids for user-facing strings, assigned in one running sequence from kNothingOpens = 1 through kTrustNotStored = 51. Text is presumably looked up by these ids from a language resource, which keeps messages translatable. There is no id for the case where registering a hot key fails because the combination is already in use, so the code that registers hot keys has nothing to show the user.

I'll add kHotKeyTaken as 52, the next free number, rather than hard-coding an English string at the failure site. A literal there would skip translation, and reusing an existing id would give the wrong meaning. The sequence must not be renumbered, since the language files are probably keyed by these numbers. Other things still need changing: every language resource needs an entry 52 with the text, and the hot-key registration path needs to check for failure and display this message. A test should confirm that id 52 resolves to real text in each shipped language and that a failed registration shows it.